Two test fixtures, the module fixture and the end-to-end one, each carry their own copy of the code that scans the kovra/tmp message spool and counts matching lines. The copies can drift apart. Both should read the spool through one shared path, so that message-line assertions behave the same everywhere.

Right now ModuloTeste::ContaLinhas and E2eTeste::ContaLinhasMensagem both walk kovra/tmp with std::filesystem and skip anything without the .msg extension. Each reads the record through drive_.le, drops the first 8 bytes, and counts the record if the rest contains the excerpt. A missing directory gives 0. The logic is identical in both places, so any change to the spool format, such as the header size or the extension, has to be made twice, and a fix applied to only one copy is easy to miss.

I'm moving the scan into a shared support helper, LinhasSpoolMensagem(drive_), which returns the message lines. Both counters then just loop and match the excerpt. With that, the <filesystem> include and the fs alias are no longer needed in this fixture. The helper has to keep the old behaviour: return nothing when the directory is missing, filter on .msg, skip the 8-byte prefix, and ignore records of 8 bytes or fewer. A test should check the counts for an empty or missing spool, for short records, and for files with other extensions.